The long-line edit tests compare an edited line with the same text laid out fresh, but they miss several ways the layout can drift. Every edit is applied as a delete followed by small typed pieces, so a one-step replacement, such as pasting over a selection, is never tried. Nothing types text before the tabs long enough to move them past a tab stop. Nothing swaps one kana for another that ends in the same byte. The very end of the line is never compared. I want these cases covered so incremental relayout stays identical to a fresh layout.

Right now `LooksAsTheWholeLineLaidOutAnew` treats every `LineEdit` the same way. It sends `SCI_DELETERANGE`, settles, then inserts the new text three bytes at a time and settles after each piece. That mimics typing well, but a deletion and an insertion are never laid out in the same pass. The only case that both deletes and inserts, "a piece deleted and one put in its place", never has the layout see the old and new text in one step. If relayout works out the changed range by comparing before and after, I suspect that is where a mistake would hide. One replacement step is what a paste over a selection produces, so it should be tested as one.

I keep the typed path for pure inserts and pure deletes, because those really are typed. When `deleted > 0` and `inserted` is non-empty, I do the delete and the whole insert back to back and settle once. I prefer this to adding a separate flag to `LineEdit`, since whether an edit replaces text already follows from its fields. One side effect: the existing replacement case with "ｶﾀｶﾅ ＡＢＣ" now goes in whole. That is also more honest. Its one-byte space would otherwise make later three-byte pieces split UTF-8 characters partway through, which a user never does.

The new replacement case is aimed at the suffix trap: カ is E3 82 AB and に is E3 81 AB, so the last bytes match and only the middle one differs. A range computed from a common suffix could shrink to the wrong place. I need the offset to land exactly on the first byte of a カ. I express it as the size of `kTabsAndControls` plus the size of `kLongWord` plus 17, counted from the tab start, because the literal numbers would be fragile. I still need to check against the fixture text that this lands on a カ and not partway into another character. The other 3-byte-aligned inserts, "漢字かな" and the new "漢字かなカナ漢字かなカナ", divide evenly into the three-byte pieces, so the typed path keeps whole characters.

For tabs, I add "a letter typed before a tab" at offset 0, next to the existing tab-before-tab case. I also add a 36-byte run of wide characters typed `kAfterTabs` bytes before the tabs. That is meant to push the following tabs across at least one tab stop, so each tab's width changes and the layout after it must be rebuilt and not shifted. I name `kAfterTabs` for the 1000 that several cases already use and replace the literals with multiples of it. It has to be defined before `INSTANTIATE_TEST_SUITE_P`, next to `kKanaPastLongWord`, and it reads better than a scattering of 1000, 2000 and 3000.

The position sampling covers a window of up to 3000 bytes around the change and every 4999 bytes while the position is below `text.size()`. So the end of the text itself is never compared. "A letter typed at the end" is therefore checked only through wrap count and nearby samples, and not at the final caret place. I append `text.size()` to the positions. `Places` should accept the end position like any other, but that is worth confirming.

The test should pin down several things after each edit: equal `SCI_GETLENGTH`, equal `SCI_WRAPCOUNT` against the fresh editor, and identical places at every sampled position, now including the end. It should also do this for the replace-at-once path, for text typed before the tabs that moves them past a stop, and for the same-last-byte kana swap.